The film add/edit dialog has no pickers beside its fields. The number edit has an empty column where a free-number drop-down belongs, and the genre and people edits (director, screenplay, cinematography, actors) have no way to choose from the genre and people tables. Users have to type every value by hand, which invites typos and duplicate numbers. The dialog should offer a drop-down of free numbers and one of genres, plus a lookup dialog for each of the four people roles, filled from the main window's tables. The main window also needs a way to run this dialog from scripts for tests and benchmarks.

Today the editor builds a toolbar and a panel from the films data source, and the grid layout leaves column 1 of the first group and a picker column of the second group empty, with comments saying they are reserved for pickers. Nothing fills them, and the dialog has no access to the lookup tables. Those tables are the pool of free numbers, the genres and the people, and they belong to the main window's data sources. That access is what is missing.

I plan to add members for the six pickers: two DropDownPicker (dbeNr, dbeGatunek) and four DialogPicker for the people roles. A private buildPickers(dsFilmy) runs before buildPanel, so the panel can place each picker in its reserved column. personRow will take the picker widget and put it in column 5. The lookup tables arrive after construction through setLookupSources, because the editor is created before the catalogue opens. Until that call the pickers have no table. I will store m_dsFilmy and m_dsNrF, and add a films() helper that reaches the films Table when the close-up handlers write into the record. The close-up handlers (dbeNrCloseUp, dbeGatunekCloseUp, dbeRezyserCloseUp) and dbeRezyserEnter follow the event style of the other handlers. I am not writing a separate handler per people role: the three other people pickers probably share the director's handlers, with the role taken from Sender. A role must be filtered both when its edit gains focus and when its dialog opens. Otherwise a second pick made without moving focus could list another role's people.

The main window will drive this dialog from its film commands, and tests and benchmarks cannot block on a modal window. So I will override exec() and add a scriptedRun std::function. When it is set, it runs in place of the window and returns mrOk or mrCancel. That means the header needs <functional>. Forward declarations of DialogPicker, DropDownPicker and Table are enough here.

Tests should check that each picker sits beside its edit, and that a pickerless state before setLookupSources does not break anything. A free-number pick should fill the number. Genre and people picks should append to or replace the text in the proper field, and a people dialog opened twice should list only its own role. A scripted exec() should give back the scripted result without showing the window.